The main window currently runs the game itself. It owns the form and the computer's memory, taps the clock to keep the seed, and drives the computer's steps with its own period logic. Because of this, a game cannot be played headless or replayed apart from the widgets. The work should move into a table that the window only hosts. Driving that table alone with the same actions and the same number of periods must give exactly the same game as the window. That proof is what allows unattended and replayed play to be trusted.

Today MainWindow builds TForm1 itself. It wraps the clock in a SeedTap so it can catch the seed FormCreate draws, then seeds computer::Memory with it. Each tick() dispatches an Action::tick(1) when the game timer is enabled and then calls computerstep(). dispatch() catches LookupError, syncs, and shows an error box. closesbyitself asks input::computerseat. All of this is game behaviour living in a widget. Nothing but a MainWindow can play a game, so nothing can check that the window adds no behaviour of its own.

In the window's place stands a GameTable built from the same Ports, with the window as its TableHost. The window keeps only what a host does. failed() syncs and shows the error box, settled() syncs, and boxopen() reports an open box. tick() becomes table_->period(), and closesbyitself defers to the table. The constructor no longer calls FormCreate directly. It delivers Action::start(0), and the comment says the window's clock gives the seed, not the action. The seed tap goes away because the table can probably hold the seed itself. The computerclock_ timer now calls tick() instead of computerstep(). I should check that two timers both calling period() do no double work while the game timer is running. The header also gains a const form() accessor so tests can read the form through a const reference.

I could instead keep the window in charge and only expose computerstep(). That would still leave the seed and error handling inside the widget, though, and a second caller would have to copy them. A host interface keeps the dependency pointing one way.

The test to extend is the six-computer-wizards one. It already clicks ComputerBox for each wizard and ticks until the seat moves or the match starts, capped at 5000 ticks. It then ticks up to 400000 times until gamelevel reaches 4. I will record how many ticks each of those phases took, and count every box the fake dialogs are shown. Then I build a bare GameTable with a quiet host, a NullSurface, a fresh FakeDialogs and a FakeTimer, sharing the window's clock and sound. I apply start, a click on TitleImage, and set PlayerCountSpinner from 2 up to 6. For each phase, the first six get a ComputerBox click, and every phase gets its recorded number of periods.

The two games must then agree on random.seed, gamelevel, currentplayer, and each player's kills, maxhp and x. The count of boxes the table showed must equal the count the window's dialogs saw. The risks are in the bookkeeping. The shared clock must hand the table the same seed, which holds if the test's clock is fixed. The phase counts must line up exactly with where the clicks fall. And the bare table's boxopen must behave like the window's while computers play. If any of these drift, the comparison fails loudly, and that is what the test is for.